When a line is broken because a run would reach the length limit, the line taker keeps a copy of every finished run on the line and walks all of them again to work out the extent of the line it hands back. This happens even with the kinsoku rules off, when the break can only fall inside the run still being measured. For long lines made of many short runs, this wastes memory and repeats work for nothing. The returned text and extent must stay exactly as they are, both with and without kinsoku.

Today `Close` adds a finished run's length to `sum` and always pushes the run and its measurement onto `m_closed`. When `EndsInside` reports that the open run would reach `m_limit`, `EndInside` picks the cut and, if kinsoku is on, moves it back with `KinsokuEnd`. It then calls `AlongTo(end, run, measured)`. That function loops over every closed run plus the open one. Runs wholly before `end` contribute their `Along`, runs after it contribute nothing, and the one run that straddles `end` is measured as a partial run: chars times `cy` for upright text, otherwise a fresh `Measure`.

The waste comes from two things. First, `Take` already holds `sum`, the total length of the closed runs, so whenever `end` falls in the open run, walking the closed runs just recomputes that number. Second, without kinsoku, `end` is `cut`, which is `run.start + run.bytes` minus one character's bytes. Assuming the open run holds at least one character, that is never below `run.start`, so the closed runs are never needed at all. Still every run gets stored for the whole line.

So I split the helper. `PartAlong(run, measured, end)` is the old inner lambda made into a member: the length of one run's part before `end`. `ClosedAlongTo(end)` sums `PartAlong` over `m_closed` and is used only when `end` lands before the open run. `EndInside` takes `sum` and computes `sum + PartAlong(run, measured, end)` when `end >= run.start`, otherwise `ClosedAlongTo(end)`. Both call sites in `Take` pass `sum`. `Close` pushes onto `m_closed` only when `m_breaks.Kinsoku()` is set. That is safe because the only reader of `m_closed` is the branch that kinsoku alone can reach. I considered keeping `AlongTo` and merely skipping the push without kinsoku, but then the common kinsoku case, where the break stays in the open run, would still loop over everything. Keeping a running prefix-sum array is another option, but it costs memory in exactly the case I want to slim down. Using `sum` directly is simpler.

Edge cases. When kinsoku moves `end` to exactly `run.start`, the first branch applies, `PartAlong` returns 0, and the extent is `sum`. That equals what the old loop gave, since every closed run then lies wholly before `end`. When `end` falls inside or at the edge of a closed run, `ClosedAlongTo` behaves exactly as the old loop did over the closed runs, and the open run would have contributed 0 anyway. Runs with zero chars are still skipped in `Close`, so they add nothing to `sum` either way. I also still need to check where `m_closed` is cleared between lines and confirm that nothing else reads it, since that is now kinsoku-only state.

The `sum` that `Take` passes must cover exactly the runs that were closed, in the same order as before. In the loop's fallthrough branch, `sum += Along(run, measured)` happens outside `Close`, and I should confirm that path does not rely on `m_closed` holding that run. The declarations in the class need updating to the new signatures, and the comments should say what `sum` means and that `Close` may keep runs for kinsoku.

Tests should pin down that extents are unchanged. With kinsoku off, use a line of many alternating upright and rotated runs and check that the extent equals the measured length of the returned text. With kinsoku on, cover three cases: a break that kinsoku pulls back into an earlier closed run, one that lands exactly on the open run's start, and one that stays inside the open run. In each, the extent should match measuring the returned substring directly.